The split modes read the window's controls directly, by their Chinese names. The delimiter mode reads and writes the delimiter through the "按钮输入字符串" button's tag and opens its own input dialog. This ties the splitting logic to one particular form layout, so it cannot be tested or reused without that window. The splitting code should get its settings and its prompts from one options source instead.

Right now splitByDelimiter takes an EngineContext and reads the delimiter with ctx.form.tag(kDelimiterButton). When the delimiter is empty it shows kEnterDelimiter and then calls a local promptDelimiter. That function fills InputDialogArgs, shows the form's input dialog and stores the result back in the button's tag. The same job is being moved out of every mode: the line splitter, the count splitter and the driver all move from form control names to a SplitContext that carries options. Keeping a second copy of the prompt and the tag key here would leave this mode as the only one still bound to the window. So I change the signature to SplitContext, read ctx.options.delimiter(), and call ctx.options.askDelimiter() in place of the local prompt. The constant and promptDelimiter both go. The dialog title and the tag storage probably move into the options implementation; I still need to check that it keeps the current initial text and title.

The behaviour must stay the same. With an empty delimiter the mode shows the message, asks for a delimiter and returns Abort. The delimiter is read a second time after decodeSource, because events may change it while the text is decoded. The matching header declaration must change to the new type as well. A test with a fake SplitOptions should cover three things: an empty delimiter prompts once and aborts; a delimiter changed during decoding is the one used; and the pieces are numbered from one.